Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break differently from how the formatter would lay them out. The driver setup test has three such spots: the temp-directory path in the fixture constructor and two long expected-message assertions. I want the tests brought back into line with the formatter so a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour, expected strings and assertions must not change.

In this driver setup test, the fixture constructor builds Root from temp_directory_path(), a "pellar-driver-" prefix, the pid and a Counter. Its continuation line is aligned under the opening parenthesis of the concatenation, and that layout is not what the formatter produces. The first expected message in UnwritableTargetsStopWithTheirMessage, about pellar-ppdev.conf, puts the whole concatenation on one continuation line, which is clearly too long. The second, about 60-pellar-parport.rules, is split after the first operand in a way the formatter probably rejects in favour of breaking after the argument comma. The cause is plain drift from the formatter's output, probably against a 100-column limit, not a logic problem.

I will let the formatter's layout decide each break rather than hand-pick a style. Hand-tuned wrapping would be flagged again on the next check. The other test files that are drifting get the same treatment: long EXPECT_EQ calls with error-message strings, one-line lambdas and constructors, a for loop with its body on the same line, and a stray blank line between includes. The reformatting has to be purely whitespace. The string literals matter most here: the "\n" inside "Cannot copy pellar-ppdev.conf into \n" and "...rules\ninto " must stay byte-for-byte identical, and operator order in the + concatenations must not change, because the tests compare exact message text.

No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode over the test tree should report nothing. Any other test files still over the limit will need a look as well.